Several report forms each build their own bottom button row. That row holds an XML export button, a report button, and a "Закрыть" close button that rejects the dialog. The federal report form, the periodic report form and the forest development project form all repeat the same setup: a panel named pnButtons, buttons that must not become default so that Enter in a header field doesn't press them, the same order with a stretch before Close, and the Close wiring. This duplication drifts and is tedious to maintain. The forms should share one implementation and keep their current look and behaviour, including per-form button widths and margins.

Today TFederalReportForm::Build creates pnButtons by hand with a QHBoxLayout whose margins are 4,2,4,2. A local lambda makes each QPushButton with an object name, autoDefault and default off, and a minimum width applied only when the width is positive. It adds bbXml and bbReport, then a stretch, then bbCancel captioned "Закрыть", and connects bbCancel to QDialog::reject. TPeriodicReportForm and TfmDevelopmentProject carry nearly identical copies that differ only in margins (0,2,0,2), in having no width and no fixed height, and in where the captions come from.

I'll move this into one shared helper in core/forms/report_buttons.h. It takes the parent, the two captions and an optional width, and returns a small struct with the panel and the three buttons. The helper also wires Cancel to reject, so each form drops its own connect. Otherwise every caller would have to remember that connect. The XML and report clicks stay in each form, because they differ: the development project triggers aReportXml, while the others go through run(). The per-form differences stay as adjustments after the call. The federal form keeps setFixedHeight(45) and sets its 4,2,4,2 margins on pnButtons->layout(). That relies on the helper installing a layout on the panel, so the helper has to create one. The other forms probably rely on the helper's default margins matching their old 0,2,0,2, which I need to check when I write it.

The object names pnButtons, bbXml, bbReport and bbCancel have to stay the same, because other code or stylesheets may look them up. A test should check those names, the button order, that no button is default or autoDefault, that a positive width sets the minimum width and zero leaves it alone, and that clicking Cancel rejects the dialog.